Two source files each define their own file-local helper that turns a `timespec` into nanoseconds since the epoch. One is the derived cache's entry listing and trimming; the other is the source index's clock and file stamps. The definitions are identical, but nothing keeps them that way. If one drifts, cache entry times and index stamps would no longer agree. Please have a single shared definition of this conversion that both places use.

In the cache file, a local `nanoseconds(const timespec&)` computes `tv_sec * 1'000'000'000 + tv_nsec` in `int64_t`. The cache file uses it three ways: `listEntries` uses it to age temporary files against `staleBefore` and to record each entry's `usedNs`, and `DerivedCache::trim` uses it when it re-stats an entry before unlinking it and skips it if the mtime no longer equals `usedNs`. That equality check only works if both readings go through exactly the same conversion. The other file has a character-for-character copy that feeds `clockNowNs` and `stampFrom`. I want one definition so the two files cannot quietly diverge.

The header that declares `FileStamp` in namespace `core` is a natural place for it, since file stamps are its main consumer. I'll make it `inline` so each including translation unit can carry it without ODR clashes. I'll add `<ctime>` there so `timespec` is available. I'll name it `nanosecondsOf` so it can't be confused with `std::chrono::nanoseconds`. That name appears right next to it in the stale-file check, where the result is wrapped in `std::chrono::nanoseconds(...)`. Both local copies go away and every call site switches to the shared name. This probably requires the cache file to already include that header or resolve the `core` namespace, so that needs a check. The arithmetic stays exactly the same, including the `int64_t` widening before the multiply, so results are unchanged. No new test is strictly needed, but a small one pinning `nanosecondsOf` on a known `timespec` would guard against future drift.